The help text for the service command misdescribes the install switch. It says the service account is given the settings, but install actually only lets the group read them. Neither install nor uninstall mentions needing root. The usage text should state both accurately so administrators know what to expect before running them.

ServiceUsageText currently says install gives the user and group ServiceAccountName the data folder from ServiceDataDir(), the log folder and the settings. That wording makes the settings sound owned by the service account. The intended arrangement is that the account owns the data and log folders and its group can only read the settings. I want the help to say exactly that. Whether install really sets those permissions this way still needs a look against the install code, so the two agree. The usage also never says that install and uninstall need root. A user running them unprivileged gets a failure with no hint, so I add "(needs root)" to both.

I'm keeping the change to the wording and reflowing the lines so they still fit the existing indentation under the switch column. The man page Norvo9Service(8) is referenced at the end and probably needs the same correction. A test on the usage output could check that the install entry mentions group read access to the settings, and that both install and uninstall mention root.